The change-shape test fixture has its own helper for reading the orbit diagram's device pixels. Other screen tests read a region with the shared pixel helper from the screen-test base. I want this test to use the shared helper as well, so the tests read pixels one way and there is less duplicated code to keep in step.

Right now ChangeShapeTest has a static Diagram() that turns gChangeShape.diagramRect into a DeviceRect with ToDeviceRect. It walks every row from top to bottom and every column from left to right, and collects At(x, y) into a vector of uint8_t. The orbit-restoration test takes three snapshots with it: before the "there" click, after it, and after the "back" click. Then it compares them. The zones test already reads regions through Pixels(), which returns a vector of int, so a fixture-local copy here only duplicates it. I am dropping Diagram() and calling Pixels(gChangeShape.diagramRect) directly.

The before, moved and after vectors have to become std::vector<int> so they match what Pixels returns. Storing int and not truncating to uint8_t means comparisons between snapshots still work the same way. I still need to check that Pixels takes a logical rect and converts it to device pixels the same way Diagram did. Otherwise the snapshots would cover a different area. The test's claim stays the same: taking a selected orbit off gives back the diagram's earlier pixels exactly.